When a SchemaCompileContext is destroyed, validators compiled through it keep the whole shared graph alive, including the parsed source document and compile-only lookup tables. That makes long-lived validators hold much more memory than they need. Once the context is gone, validators should keep only what validation uses.

Right now the SchemaCompileContext destructor is defaulted. The SharedGraph is held through a shared pointer, so every SchemaValidator compiled from the context keeps it alive, and with it the `document` shared_ptr to the full JsonValue, the `memo`, and the `numbers` map keyed by location text. Only compiling reads those. Validators need the nodes and `locations`, and per the `numbers` construction in the constructor, the numbering is already baked into the nodes. So I will write the destructor by hand to clear `memo` and `numbers` and reset `document`. I will not restructure the graph into two objects, because the shared pointer already spans both lifetimes. Assigning `{}` empties them just as `clear()` does, and neither is sure to free the storage. I will note the rule on SharedGraph: after the context is gone, only nodes and `locations` stay.

One edge case needs care. The `numbers` keys are string_views into `locations`, so they must go no later than `locations`, and they do. I still need to check that no validator path reads `document`, `memo`, `numbers` or `ref_prefix` while validating. A test should compile, destroy the context, then validate instances that follow shared references, and check the document's use_count drops.